Listing mail (a folder or the outbox, up to 100 rows with bodies) is slow. Building a JSON document for every row, dumping it and escaping it costs about three times what the query itself costs. The listing answers should be produced much more cheaply. Their JSON output and error behaviour should stay exactly as they are today.

Right now answerRows collects an ordered_json array. Each record comes from emailRecord or outboxRecord, which use scanMessageHead, and every RowScan::text call copies the column into a std::string. Then envelopeText wraps the data, dumps it HTML-safe and appends a line feed. That means each body is copied into a string, then into the document, then escaped into the dump text. I plan to write records straight into the envelope's text with JsonWriter. RowScan::text and optionalText will return string_views taken from row_.textView, so no copy is made. The cost is that those views are only valid inside the row callback, and I will document that on the class.

A row that fails to scan must still be dropped and logged. So I take a mark before writing the record and rewind to it on error. An empty list must still be sent as null. A test should compare the streamed output with the old envelopeText output for empty, normal, bad-row and non-ASCII cases.